When a PIC18 ID/program area is written over the USB link (USB_COM), the last three words of the final panel are left out of the last group. Those words are never programmed, so the part does not end up holding the whole image. Every word of every selected panel should be written.

In ProgramaZona18, the Programa18Id case over USB_COM calls ProgramaFw with an end of (last - first) * 4 + first. It also passes first and last - first among the other arguments. The panels run from first to last inclusive, and each holds four words, so the real block is (last - first + 1) * 4 words. The last word is therefore first + (last - first + 1) * 4 - 1. The current end stops three words early. The LogZona18 call just above already counts last - first + 1 panels, so only the end given to ProgramaFw is wrong. I am changing just that value and adding a comment, rather than touching ProgramaFw. The non-USB path through ProgramaPaneles gets first and last directly and I leave it alone. The case of one panel (last == first) matters most: the old end equals first, which would write a single word instead of four.

A test should program a full image over the COM path, then check every program word, ID, configuration word and EEPROM byte in the simulated chip. It should then read the part back and compare that too. The shared helpers EsperaMemoriaIgual and EsperaLeidoIgual now do these checks, so the word-by-word comparison catches any dropped tail words.